Processed files always come out in the source file's format, and the save-a-copy dialog only knows WAV and AIFF. Users want to pick a result format in the settings so that a batch writes, for example, FLAC or RF64 no matter what the input was. The written word length and extension must match the chosen format. The new row in the list must report the format that was actually written, not the source's.

Today fillBuilder copies the source's AudioFormat into the builder and sets builder.fileType to source.fileType, so the destination always takes the input's container. The naming settings now carry a result format from settings.resultFormat. I resolve the output type with resultTypeFor(sourceType, naming.format), which probably returns the source type when "same as source" is chosen. A target format may not store every word length, so I ask formatOf(result)->writtenBits for the bits it will really write. When those differ from the source, I recompute bitsPerSample, bytesPerFrame and bytesPerSecond so the builder's size estimate and header stay consistent. The extension is replaced only when the type actually changes, which keeps the source's own extension and its case when nothing changes.

The caller used to read row->getFileType() for the new list row. That shows the source's type and would be wrong once conversion happens. So processRow sets result.type from builder.fileType, and processOneRow passes it out through an optional pointer. Tests should cover three cases. A WAV source with the result format set to another type should give that type's extension, adjusted bits and bytesPerFrame, and result.type equal to the target. "Same as source" should leave format, extension and type untouched. A source whose bit depth the target can't hold should come out at the bits that writtenBits reports.